The test log recorder is awkward and lossy. It takes filter rules it resets globally afterwards. It keeps only ostrel.* lines flattened into "category: message" text without their level, and it swallows messages instead of passing them on. Tests end up searching joined strings rather than asserting exactly what was warned under a category. I want a recorder that keeps each message's level and category, lets a test ask for them precisely, and still lets output flow through.

Today LogRecorder's constructor calls QLoggingCategory::setFilterRules with whatever the test passes, installs a static handle function and remembers the previous handler. The destructor clears the rules to an empty string, which discards any rules set before. handle appends only messages whose category starts with "ostrel." as one combined string and never calls previous_, so recorded output disappears from the test run. The level is lost too. The capture test can only check that a joined line is contained somewhere. It cannot tell a warning from debug output or assert that nothing else was logged.

I'll give the recorder a no-argument constructor, make it non-copyable, and store entries of type, category and message under the mutex. messages(type, category) returns the matching messages in order, so a test can compare a whole QStringList with EXPECT_EQ. The bodies move out of the header; the static record callback probably still finds the live recorder through a file-local pointer. Only one recorder can be live at a time. The header comment says so, since the message handler is process-wide. record should forward each message to previous_ and record every category, not just ostrel.*. Any filtering happens at query time.

The capture test is rewritten to build the recorder without rules. It asserts that exactly one warning appears under "ostrel.app", with the new "Reading the open windows failed unexpectedly:" text, now that a plain CaptureError is no longer logged. Other users of the old rules constructor and lines() probably need updating; I still need to check for them.